Devices that connect to the reference cloud's link port with a certificate our CA did not issue just fail the TLS handshake and never learn why. They should receive the protocol's BadCertificate message before being dropped. The CA should also use EC P-256 keys instead of RSA.

Right now DevCloud sets the link TLS configuration to VerifyPeer with our CA certificate. A foreign device certificate is therefore rejected during the handshake, before LinkServer can send anything. To send BadCertificate, the handshake has to finish. So I switch to QueryPeer, which still asks every device for its certificate, and move the decision into LinkServer through a verifier callback. That callback needs DevCa to answer one question: did this CA sign the certificate, and is it valid right now? I put the check in DevCa because it holds m_x509 and m_key. Using X509_check_issued plus X509_verify against our key means a certificate with a matching issuer name but a different signer still fails.

The edge cases are a null certificate, a notBefore in the future and an expired notAfter. I clear the OpenSSL error queue so a failed check leaves nothing behind. Separately, generated keys become P-256 and the server QSslKey type becomes Ec. Loading an existing RSA ca.key probably still works, but that needs a look. Tests should pin down four cases: a CA-signed device is accepted; a self-signed or foreign device gets BadCertificate and is closed; a device with no certificate is refused; an expired certificate is refused.